The save helper and the config store each keep their own copy of the limit on how many names to try when a file's preferred name is taken. The plain-path check returns ready-made English text, so callers can only repeat those words and never see the character or byte behind them. One shared attempt limit is wanted, and a check result that gives the raw character, leaving the wording to each message. The helper's refusal text should not change.

Today the helper defines its own kNameAttempts and uses it in CreatePartial. The config store defines a second kNameAttempts, with the same value of 100, for CreateOwnFile and CreateSaveFolder. FirstUnplainCharacter formats its finding with snprintf, as "U+202E" or as "the byte 0xFF, which is not UTF-8", and returns that string. CheckReadsAsItIs adds the string to the refusal. The UTF-8 decoding is a private Decode inside the plain-path file, so no other code can reuse it.

I'm changing FirstUnplainCharacter to return a small UnplainCharacter, holding a code point and a not_utf8 flag, with defaulted equality. The decoding moves to a shared DecodeUtf8At. CheckReadsAsItIs then formats the value itself, using the same two snprintf patterns and a 48-byte buffer, so the refusal reads exactly as before. I considered keeping the string and parsing it where needed, but that is worse than giving callers the raw value. For a byte that is not UTF-8, the code must be the byte cast through uint8_t, or high bytes print sign-extended. The limit moves into a shared unique_names header, and both the helper and the store include it and drop their local copies.

The test should keep its table of expected phrases by formatting the new value the same way. That pins the message text down, including the truncated case "/games/\xE2\x80", which must name "the byte 0xE2, which is not UTF-8". Other callers of FirstUnplainCharacter still need a look, since they probably expect a string.